Today the IDE only shows compile errors after the user explicitly compiles or runs the program. We want an optional background check while typing: the compiler checks a copy of the program and marks its first error. It should be switchable in Preferences and take effect immediately, without a restart. This gives faster feedback on mistakes.

The main window's load sequence sets up toolbars, run commands and docking panels, and then opens any file passed on the command line. Nothing in it watches edits or runs the compiler on its own. The background checking itself belongs in its own object, probably in a new IdeLiveCheck class. This window only has to create it and keep it reachable, the same way IdeToolchainHost is held by a raw pointer with an accessor. I construct it from the app context, the window, the workspace and the toolchain, because it needs the editor contents and the compiler. I create it after setupDockingPanels, since its status line is meant to sit beside the first status panel, and before the command-line file opens so that file gets checked as well.

Preferences gains a checkbox backed by settings.checkAsYouType. writeSettings copies that value into the running settings, so the live checker needs telling when the dialog closes. The dialog is created lazily and deleted on close, so I connect its accepted signal to applySettings right where it is constructed. That way each new dialog instance gets the connection. A test should show that toggling the option and pressing OK turns checking on or off at once.